Several user-facing strings read wrong. The Undelete window is the only one that shows Vietnamese captions, and its title is the bare internal name "UndForm". The word pattern window's title is likewise just "WordsPattern". The delete confirmation asks "Are you sure want to delete…", which is missing "you". The About box says "Memory Available to Windows:", which no longer fits this program. Every window should speak the interface's English, with readable titles, correct grammar and keyboard accelerators that still work. Otherwise the app looks unfinished and is partly unreadable to its users.

The strings all live as inline constexpr constants in one header. Most windows already use English captions, but the undelete group (UndeleteCaption, DeletedWordsLabel, MeaningLabel, RestoreCaption, RestoreAllCaption, DoneCaption) holds one-byte VNI-encoded Vietnamese that is converted to Unicode for display. The existing test ShowsTheVietnameseCaptionsInUnicode pins those captions down. UndeleteCaption and PatternCaption are simply the form class names without their leading T, "UndForm" and "WordsPattern", used as window titles. DeleteQuestionPrefix is missing a word, and MemoryLabel names an operating system the program does not run under.

The fix belongs in the constants themselves. I could try to localise only the undelete window at runtime, but nothing else in the interface is translated, so one Vietnamese window is an inconsistency rather than a feature. Replacing the text in place keeps every call site as it is. Each caption keeps an ampersand accelerator: "Deleted &words :", "M&eaning :", "&Restore", "Restore &all", "&Done". I keep the trailing " :" style of the old labels. The titles become "Undelete" and "Select Words", and the memory label becomes "Memory available:".

The undelete text still passes through the same VNI-to-Unicode conversion. Plain ASCII probably comes through that conversion unchanged, which I should confirm; the tests below will show it either way. I reword the comment above the group to say these captions follow the interface's language, and I keep the note about the encoding path. DeleteQuestionSuffix " ?" stays as it is, so the question now reads "Are you sure you want to delete the dictionary …".

Tests need updating in three places. The undelete test should be renamed ShowsItsCaptionsInTheInterfacesLanguage and should expect the new title and the five English captions, while its size and geometry checks stay the same. The case named after the old "Xong" button becomes "Done". The word pattern test should expect "Select Words" as the title, and the About box test should expect "Memory available:". Any other code that matches on the old titles or captions still needs a look.